The downloaders take only a callback, URL and path, so a caller cannot pass transfer settings such as a CA file. A caller also cannot ask a downloader how many bytes it has on disk. Both are needed so callers can configure transfers and account for partial or finished downloads.

Today CCurlDownloader is built from a callback, URL and path, and it hands url_ and path_ to its CurlClient. Its worker body is a static dlThreadFun(void*) that casts back to itself and returns a uint32_t that nothing reads. I want to add a TransferOptions argument that defaults to {}, so existing call sites still compile. It goes to WorkerDownloader and then to client_ as options_. I also want to override BytesHeld(), which adds ExistingFileSize for the target path and the part-file path from client_.GetTargetPath. A missing file should count as zero there, which probably needs a check in PartFiles. Since RunAttempt is already a virtual member, I am turning dlThreadFun into a plain member function that returns void, so the casts go away.

The same edits apply to SystemHttpDownloader and CMTCurlDownloader, and all three move into a Download namespace. That means callers and forward declarations need updating. Tests should check that BytesHeld counts both the final file and the part file, and returns zero when neither exists. They should also check that options, including caFile, reach the client.